Restoring split-view divider positions from a saved autosave entry trusts the numbers in the saved frames too much. A width or origin that is huge, negative, past the float range, or whose origin-plus-size sum is too large gets rounded straight into an int, which can overflow, or moves a divider or sizes a pane to nonsense. A number too large for a float is even read as 0 and collapses the pane. Any saved value the splitter cannot really take should leave its divider where it is, while the other dividers still restore normally, whether or not the splitter is shown yet.

Today restoreAutosavedPositions reads each saved frame's origin and size along the split axis through leadingFloatValue as floats. It rounds the size with qRound for the first divider, and origin plus size for each later one, into a list of int positions. When the splitter is visible and has an extent, it moves each handle to its position. Otherwise it turns the positions into pane sizes for setSizes and gives the pane after the last divider its saved size. Nothing checks the rounded values. qRound of a float beyond the int range overflows. Origin plus size is added in float, so two values near the float limit become infinity before rounding. Negative positions go straight to SplitterAccess::move.

leadingFloatValue makes this worse in one way. When toFloat gives infinity for a number past the float range, it returns 0. A saved "1e39" therefore becomes a real position of 0, and that divider collapses its pane instead of being ignored.

I want one gate that every saved position and size passes. The value is rounded in double and accepted only if it lies from 0 up to QWIDGETSIZE_MAX. A NaN or infinity fails the comparison, so it is rejected too. Positions and saved sizes become optional ints instead of ints. I do the origin-plus-size addition in double before the gate, so two float-sized values cannot overflow on the way. I would rather leave a bad divider alone than clamp it. Clamping would still move the divider to an arbitrary edge, and no layout of ours could have saved such a value. For the same reason leadingFloatValue should return the infinity toFloat gives and let the gate reject it. Texts that are not numbers, such as NaN or inf spelled out, still fail the regex and read as 0, as before. The header comments for both functions need to describe the new behaviour.

The edge cases follow from the two restore paths. The early return becomes "no usable divider has a position". It also covers usable being zero, since the range I check is clamped to zero length. On the visible path I simply skip a divider without a position. On the not-yet-laid-out path a missing divider has to stay where the present sizes put it. So I keep a running end of the current sizes plus handle widths and use it in place of the missing position. The following pane sizes are then computed from that point. I apply the trailing pane's saved size only when the last divider had a real position and that saved size itself passed the gate. Once the early return has passed, usable is at least one, so indexing the last usable position is fine.

Nothing else in the saving side needs to change for this. The tests need a new data-driven case that runs each row both shown and before the first show. The rows are: a width of 2^31, -2^31, 1e30, past the float range, negative, and just beyond QWIDGETSIZE_MAX, each of which should leave the starting sizes. NaN, inf and garbage text should read as 0. A second divider whose origin and width each fit but whose sum overflows int, or passes the float range, or pairs an infinite origin with an infinite width, should leave only that divider alone. A row where every value is out of reach should change nothing. The expected sizes should be pinned exactly, and a sanitizer build can confirm that no conversion overflows.